The loader benchmark's quiet window system spells out a do-nothing body for every method of the platform interface, even though it only cares about a handful: temp directory, executable path, window creation, screen info, presenting and posting messages. Any change to the interface forces edits here and in every other fake that does the same, and the real behaviour is buried among dozens of empty stubs. I want the benchmark's fake to state only what differs from a plain inert platform, while the benchmark behaves exactly as it does now.

Right now QuietPlatform derives directly from IPlatform and overrides every pure virtual. Most of these are inert. The timing calls return 0, or 1 for the frequency. The menu, status bar, scroll, cursor, timer and sound calls do nothing. The dialogs return IDOK or IDCANCEL. The settings calls fail. OpenUrl returns 33. There are a few fixed geometry answers: ClientWidth 1920, ClientHeight 1080 and StatusBarHeight 20. SendMessageFromWorker returns true so progress reports count as delivered. Only TempDirectory, ExecutablePath, CreateMainWindow, Screen, the present hook and PostMessage carry behaviour the benchmark actually depends on. CreateMainWindow captures the window procedure, and PostMessage queues messages under the mutex and notifies `posted` so PumpUntilLoaded can hand them to the window.

I'll base the fake on a shared NullPlatform, pulled in through "NullPlatform.h", that supplies the inert defaults. QuietPlatform then keeps only those six overrides. The direct include of platform/Platform.h can go, provided NullPlatform.h brings in the interface. I still need to confirm that, because QuietPlatform relies on IPlatform types like HWND, WindowProcedure, ScreenInfo and UINT. I could have added default implementations to IPlatform itself. I'd rather not: that makes forgetting an override silent in production backends. A separate base keeps the real interface fully abstract and gives test and benchmark fakes one place to track it.

The risk is that the base's defaults differ from the stubs being dropped, and some of those values are not arbitrary. The loader or WndProc may lay out against ClientWidth, ClientHeight and StatusBarHeight. So NullPlatform should answer 1920, 1080 and 20, or something equivalent, or the benchmark measures different work. SendMessageFromWorker must still return true. If it returned false, a worker might treat progress delivery as a failure or cancellation and abort the load, and PumpUntilLoaded would then wait for an end that never comes. MessageBox returning IDOK and the dialog results also matter if any path in the load prompts the user. HighResFrequency has to stay nonzero so nothing divides by zero. I'll go through NullPlatform's definitions against this list before relying on it.

Other fakes in the test tree that copy the same boilerplate can probably move to the same base. The build needs the directory holding NullPlatform.h on the benchmark's include path, and NullPlatform has to be available to the benchmark target.

To check it, the benchmark must still compile. That proves every pure virtual is covered by QuietPlatform or the base. It must also still run to completion, with PumpUntilLoaded returning once the loader's end message is handled, which shows posted messages still reach the window procedure. If the base's defaults are meant to be relied on, a small test should pin down the values the benchmark depends on. These are the client size, the status bar height and SendMessageFromWorker's true result, so a later change to NullPlatform can't quietly change what this benchmark measures.